Distant terrain costs as much to draw as the middle distance: every chunk past the detail distance is meshed from the full marching-cubes surface. It is only simplified by splitting fewer triangles. With a long view distance, the far ring of chunks dominates triangle count and meshing time, yet it adds little that can be seen. Chunks far enough from the player should be meshed from a much lighter surface, with the distance configurable. Where such a chunk borders a nearer, finer chunk, no cracks or gaps may show. Walking back and forth across the boundary must not keep re-meshing the same chunks.

Today the mesh worker takes a chunk position and a MeshDetail from its queue. It copies the chunk's region from the shared volume into m_scratchVolume under m_volumeMutex. It then always runs Vox::SurfaceExtractor over chunkExtractionRegion(position) into m_surface. The detail only reaches buildSectionMeshes, which decides how triangles are split between block types. So Far and Full share the same surface and differ only in splitting. Nothing in the worker can produce fewer triangles than marching cubes gives.

I want a third detail, Coarse, built over a coarser surface. That surface comes from a separate extractor in CoarseSurface.h, extractCoarseSurface. The catch is the seam. A coarse chunk beside a Full or Far chunk has different vertices on the shared face, so a crack would open. The coarse extractor therefore has to know which sides face a finer neighbour, so it can close them off there; the header comment calls these walls. That information has to travel through the queue with the detail. I'll bundle it as MeshLevel, holding the detail plus a finerSides bitmask of ChunkSide bits. I'll store that in m_queuedChunks in place of the bare MeshDetail. queueChunkForUpdate gains a finerSides argument. The WorldManager caller computes it from its neighbours' recorded or wanted details and passes level.detail and level.finerSides separately.

Another option is to pass the detail alone and let the worker look at neighbours itself. But the worker has no idea what detail its neighbours were or will be meshed at; only the manager tracks that in m_meshLevel. So the manager decides and the worker obeys. Because a change in a neighbour's detail changes finerSides, MeshLevel needs equality over both fields. That way the manager can tell when a coarse chunk must be re-meshed.

Inside the worker the change is small. ThreadLoop, takeQueued and process switch from MeshDetail to MeshLevel. The extraction step moves into a helper, extract, which calls extractCoarseSurface for Coarse and the existing SurfaceExtractor otherwise. buildSectionMeshes still gets level.detail, and the mesh header documents Coarse as taking Far's splitting rules at chunk sides. The block readback and result handoff stay as they are. insert_or_assign still overwrites a pending entry, so a chunk queued twice is meshed once, at the latest level, including its latest finerSides. The default MeshLevel is Full with no sides, which matches the old ThreadLoop default.

On the manager side, detailAt maps a column distance to a detail. Coarse applies past the coarse distance whatever the detail distance is. Hysteresis is kept for either boundary by accepting the recorded detail if it equals detailAt(distance - 1). Unloaded neighbours are not counted as finer, so a coarse chunk at the loaded edge gets no wall there. A neighbour not yet meshed counts with the detail it will get, to avoid meshing twice. Exceptions from the coarse extractor still land in the existing catch and get logged.

Tests should pin down several things. A Coarse level with finerSides zero yields fewer triangles than Far for the same chunk. Each finerSides bit produces a closed boundary on exactly that side and not the others. Re-queuing a position before it is taken replaces both detail and finerSides. Full and Far output must not change from before, since they still use SurfaceExtractor. On the manager, a chunk just past the coarse distance should keep Far once meshed, and should drop to Coarse one column further.